The log duration display truncates minutes, so a 90-second log shows "1 Min" when it should read "2 Min". I want whole-minute durations rounded to the nearest minute, so the summary reflects how long logging actually ran and doesn't undercount.

Right now the parametrized LogDurationTest treats a 90-second span as "1 Min", which means the formatter divides seconds by 60 and drops the remainder. A 45-second span stays in seconds ("45 Sec"), the span is capped at 3600 s so 3700 s reads "60 Min", and a log with no valid sentence reads "0 Min". The only thing to change is how a seconds count becomes minutes: round to nearest instead of truncating. With half-up rounding, 90 s becomes "2 Min" and 89 s stays "1 Min".

The tests should pin the boundary exactly. I'll add a case at 89 s expecting "1 Min" and change the 90 s case to expect "2 Min", with a comment saying minutes round to the nearest one. The capped case should still give "60 Min", because rounding 3600 s is exact. The no-valid-sentence case should still give "0 Min". The formatting code itself lives elsewhere and still needs the rounding applied there.